An index file records the path of its text file exactly as the program that wrote it saw it. An index made on Windows, or moved with its collection to another folder or machine, therefore names a path that does not exist here, such as a drive-letter path, a UNC path, or a name in code page 932 bytes, and opening it fails. When the recorded path cannot be found, the text file should be looked for next to the index file. An error that still follows should name the place that was actually tried. Whole collections could then be copied between machines.

Today, opening an index takes the quoted name on its first line and hands it to the store as a path. On this system that works only if the name is a usable local path, relative to the working directory or absolute. A name like "C:\AA\aa.txt" is a single odd filename here. "c:aa.txt" and "\\server\share\aa.txt" fare no better. A bare "aa.txt" resolves against wherever the program was started, not against the index. The name's bytes are also code page 932, while the file system holds UTF-8, so even a correct relative name with Japanese characters misses.

I want one function that takes the recorded name and the index path and returns the path to open, `FindNamedTextFile`, and `Open` should go through it. A relative name is tried beside the index first, keeping its subfolders, so "sub/aa.txt" finds coll/sub/aa.txt. I won't normalise it: "./sub/../aa.txt" comes back as coll/./sub/../aa.txt, which is fine because it is never compared as text. A Windows-style name is cut to its last component and looked for beside the index. That covers drive-absolute, drive-relative and UNC forms. An absolute local path is taken as it stands, even when it does not exist. When nothing is found, a Windows name still returns the beside-index path, so the error names a real place to look. A plain relative name that is found nowhere comes back unchanged.

The subtle part is splitting on backslashes. In code page 932 the trail byte of a double-byte character can be 0x5C. 表 is 95 5C, so a naive split of "D:\AA\<95 5C>.txt" would cut the character in half. The splitting has to walk the string as code page 932, skipping the trail byte after each lead byte. The surviving name then has to go through the existing code page 932 to UTF-8 conversion before it touches the file system. The same conversion applies to a name without any backslash, like a bare 表.txt. I prefer this to trying the raw bytes first and then guessing, because the index format is code page 932 throughout.

The error path matters too. When the lookup fails, the `CRidaxoError` raised while loading should carry the path that was tried, here coll/gone.txt, so the message tells the user where the file was expected. On success the store should hold the full resolved path, which later saves write back as the header.

In this test file I also replace the superuser skip in the read-only test with the shared `CPermissionsEnforced` guard, which other tests now use, so every such test handles running as root the same way. The full-disk helper, the folder-listing helper and their system headers should probably live with the other shared test support. Before I drop them from here I need to check that nothing left in this file still uses them.

The test should pin each kind of name against a real tree: a collection folder with a subfolder, an aa.txt in each, and a file named 表 in UTF-8. It needs the working directory set to the temporary root, so that a relative lookup that wrongly used the working directory would show up, and restored afterwards. It should then open two small index files, one naming the 表 file through a D: path and one naming a missing E: file. The first checks the store's path, the second checks the error's file.